When the settings store sits under a very long path, its warning runs past the warning line's limit, and the end gets cut off: the reason and the file it concerns are lost. The warning should always end with the whole reason. Where something has to give, it should be the paths.

Today reg_fail_store passes the store's fault text through debug_warning("warning: %s", text). debug_warning formats into a fixed static buffer, 1024 bytes at present. A store path of about 1,100 bytes therefore fills the line, and the part that matters is truncated, whether that is "read-only", ENOTDIR's text or "larger than 1 MB". The fix belongs where the text is built. fail_store gives the two paths a shared budget and keeps the reason whole. Clipping in debug_warning would still drop the tail. To make the budget binding, I size the warning buffer from a named maximum of 1022, with room for the newline and terminator. I cap the store's text at 1000. In this file I name the "warning: " lead and statically assert that the lead plus the store's maximum fits within the warning's maximum.

The test should build paths longer than 1100 bytes for three cases: read-only, a file where a folder should be, and an oversized file. Each should give exactly one line no longer than kDebugWarningMax. The line should start with the lead and the path's first 100 bytes, contain "...", end with the exact reason, and match the debug log.